The prompt-window tests are unreliable and still carry debugging leftovers. The picture comparison of our alert against the framework's writes PNGs to /tmp and prints to stderr. It also compares the two boxes at moments when focus and hover differ, so it fails spuriously. Waits use hard-coded limits that a busy machine outruns. The fake zenity script will not start. The tests should instead pin down the intended behaviour: a prompt's shield covers the owner's whole window, including for an owner that asked before it was placed in one. They should pass on slow machines without noise.

Today `samePicture` snapshots both components itself, counts differing pixels and prints a "DEBUG diff" line to `std::cerr`. It also writes both snapshots to fixed files under /tmp. That is leftover diagnosis and has to go, along with `<iostream>`. The diagnosis does point at the real cause. Both boxes are snapshotted at the same moment, right after ours comes up, before either has settled. An AlertWindow draws its default button differently once it has keyboard focus, and a button under the pointer is drawn lit. So the two pictures can differ for reasons unrelated to whether the boxes look alike.

I split the helper into `pictureOf`, which takes the snapshot, and a `samePicture` that compares two images and returns false at the first differing pixel. Then the framework's picture can be taken early and kept. I wait for `theirs` to get focus and capture it before dismissing it. After ours has gained focus through `waitForFocus`, I compare its picture against the stored one. Before the loop I move the pointer to (0, 0) and pump briefly, so no button is hovered in either picture. Comparing both live boxes at the same moment is not an option: only one of them can hold focus, and the framework's box has to exit its modal state before ours is usable.

Next, the shield. Its comments and `OwnerWindow::shield()` assume it sits over the page. The wanted behaviour is that it covers the owner's whole window, so the helper must search `window.getChildren()`. I reword the comments to match. The production side probably moves the shield to the top-level component, and that needs a look to confirm. A new case follows from this. An owner can prompt before it has a parent, for example an overlay reporting a broken file while it is being built. When that component is later added to the page, the window it lands in must be shielded and a click on `owner.control` must not count. Removing it again must drop the shield, and `dismissPromptsOf` must clear the alert. The test skips itself under its own X server, as its neighbours do.

The waits hard-code 30000 ms, which either hangs too long or is too short on a loaded machine. I drop the explicit limits so `MessagePump::runUntil` falls back to the suite's hang bound. That bound probably comes from the new `tests/common/WaitLimits.h`, which other suites also start using. One wait differs: the negative "no answer arrives" case in the system chooser test. A `runUntil` with a 300 ms limit there is really a quiet period, not a hang guard. So I make it an explicit `MessagePump::run (WaitLimits::quietMs (300))`, which can grow with the machine's time scale. For the answering cases I keep a plain `runUntil`.

The fake zenity script is written with `replaceWithText`, whose line ends are probably CRLF by default. A shebang line then reads as "sh\r", which is no interpreter, and the process never starts, so the pid file never appears. I pass `false, false, "\n"` to force Unix line ends and leave a comment saying why.

The tests should pin down four things. The alert matches the framework's box in its looks and pixels once both have focus, with no hover. The shield sits on the window, including for a late-placed owner, and goes away when that owner is removed. The chooser's process ends with its owner, and nothing is chosen when no answer comes.